Several window classes each define their own private helper for building an Arial font at a given point size. One of them also takes a bold flag, and the others do not. These copies drift apart and make every new window repeat the same boilerplate. I want a single shared way to get the layout's Arial font at a size, optionally bold, used by all these windows, with no visible change to any window.

Right now the message box window has an anonymous-namespace `arial(double points, bool bold)`. The graphics locations window has `arial(double points)`, and the capture control window has `arial(qreal points)`. All three build a QFont named Arial and set the point size; only the message box one also sets bold. They are three copies of one idea that differ slightly in signature. I'll put one function next to the other layout helpers, `placeInTwips` and `centreOnScreen`, in the shared header and source. Its signature is `arialFont(qreal points, bool bold = false)`. The default keeps the non-bold callers as short as they are now. Because that header now returns a QFont by value, it needs to include QFont.

In this file I drop the local helper and switch the label and both buttons to the shared function. The sizes (14.25 bold for the label, 9.75 for the buttons) stay as they are. I'll do the same in the other two windows. I won't fold the font into a per-window font or stylesheet instead, because each widget sets its own size and the per-widget calls mirror the twip layout. A test should check that the shared function returns family Arial, the exact pointSizeF, and bold only when asked.